The game header stores Round, WhiteElo and BlackElo as 16-bit numbers in which 0 means "none". Because of that, a Round of "3.1" is exported as "-", an Elo of 0 vanishes from the tags, and values such as -1 or 65537 come back wrapped. PGN export needs to write the Round tag exactly as the game gives it, and to write the Elo tags whenever they hold a real 32-bit number, including 0. Only a missing or unreadable Elo should be left out.

Today the tag writer builds Round from h.RoundNumber. It writes the number when it is nonzero and "-" otherwise, so any round that is not a plain integer ("3.1", "1.10") is lost on export. The Elo tags are written only when the value is not 0. The header struct is changing: RoundNumber becomes a string, Round, kept as written. WhiteElo and BlackElo become int32 fields that default to kNoNumber, which is INT32_MIN, and 0 now counts as a genuine value. This writer has to follow that change, or it will not compile and will not keep the new meaning.

For Round I write h.Round as it is when it is non-empty, and "-" when it is empty, which keeps the old fallback for a header with no Round. A Round of "?" passes through unchanged. That is right for export, even though the list view shows "?" as blank. I considered parsing the string back into a number here, but that would drop dotted rounds again. For the Elos the test becomes a comparison against kNoNumber. A stored 0 or a negative value is then written through std::to_string exactly as parsed, and a malformed tag (for example "2700 " with a trailing blank, which parses to kNoNumber) is skipped.

TimeControlBase and the dates still use 16-bit values where 0 means "none", so those checks stay as they are. A test should confirm that Round "3.1" round-trips unchanged, that an empty Round produces "-", that WhiteElo 0 and BlackElo -1 are emitted, and that a missing Elo produces no tag. Any other code that still reads RoundNumber or MoveCount needs a look too.